The metrics lines for a space switch and a deferred preview record the direction as a raw number such as "0" or "2". Other diagnostic output already writes it as "left", "right", "up" or "down". Every line should use the same readable words, so traces are easy to read and compare.

Right now performSpaceSwitch marks "space.switch.started" with the direction passed through std::to_string, so the field holds a bare integer. The deferred-preview path marks "deferred.preview.started" the same way. Elsewhere, describeDirection already maps the value through a small local table to "left", "right", "up" and "down", with "unknown" for anything out of range. So the same switch shows up as "1" in one place and "right" in another. I could copy that table into each call site, but the better fix is one shared mapping on OSDPresentationMetrics. It takes a uint32_t, so it accepts a TessarinDirection. describeDirection then becomes a thin wrapper that keeps its "nil" case for an empty optional.

Each file that calls the shared function needs the OSDPresentationMetrics header included, so I add that include here too. Values past the end of the table must still give "unknown" and must never index out of bounds. A test should check that each of the four directions gives its name, that a value of 4 or more gives "unknown", and that the started marks now carry the name instead of a number.